When a rip ends, the only message is a bare "Grab finished". It doesn't say how many tracks were written, which folder they went to, or what AccurateRip verification found. After ripping, people want to know where the files are and whether the rip checked out. The closing message should give both. If verification didn't happen, because it was off, the rip was stopped, the lookup failed or the disc isn't in the database, the message should say so plainly.

FinishRun currently reports the outcome to the job events, clears FCancelRequested, and then shows a fixed "Grab finished" information dialog. Everything needed for a fuller summary is already there. FLog.Tracks holds each track's Error and its AccurateRip verdict. FLog.Lookup is optional and carries a Status and an Error. FOutputFolder is where the files went. I'll build the text in a separate const helper so FinishRun stays readable. The helper skips tracks that have an Error, counts the ones written, and tallies the accurate, mismatch and not-in-database verdicts. If nothing was written, it returns just "Grab finished". This keeps a stopped run with no files from naming a folder that holds only the log.

If something was written, I add the count, using singular or plural, and the folder path. Then I pick one verification line. With no lookup at all, the line says the rip was not verified because verification is off or the rip was stopped. A failed lookup shows its error. A disc not in the database gets its own sentence. Otherwise the line gives the accurate count and adds the mismatch and unknown counts only when they are nonzero. Tests that compared against exactly "Grab finished" now need to check the prefix instead. The AccurateRip verdict test should pin the whole message: three tracks in the rip path, with 1 accurate, 1 not matching any submission and 1 not in the database.